The on-screen message tests reset only the VDP before they check screenshots and the shown picture. The machine itself resets the frame timing together with the VDP. These tests should prepare the machine the same way, so their picture and timing state match a real reset and does not depend on what earlier tests left behind.

The two OSD tests that render a picture, ScreenshotsOfTheEmulatedPictureNeverShowIt and ShownPictureCarriesTheMessage, call vdp_reset, clear frame_buffer, and then build a machine_frame. In machine_reset the frame timing is now reset before vdp_reset, and machine_init_modules does the same before vdp_init. That probably means vdp_reset no longer resets the frame timing by itself. A test that calls only vdp_reset would then inherit whatever frame_timing an earlier test left, for example a different line count or event clocks from a PAL model.

I'll mirror the machine's order in these two tests: call frame_timing_reset just before vdp_reset, with a short comment saying the machine does both. That also means including the scheduler header, plus the VDP header since the file uses the VDP directly. I'm not moving the timing reset back into vdp_reset. The machine owns that order now, and the other VDP, palette and status fixtures follow the same pattern. The tests still check that screenshots omit the message and that the shown picture carries it. They just start from a consistent state.